The preview-fit test is louder than it needs to be. Each row builds its own label string and attaches it to every assertion. It also carries an unused width-limit constant and a `<string>` include that exists only for that label. The test should stay just as strict and just as clear about which row failed, in fewer lines, in the same compact style as the other tests being trimmed.

Right now the loop over rows calls preview_viewport and joins std::to_string pieces into a "WxH in CXxCY" label. It then streams that label into five separate expectations: a 5e-5 near-check on scale, plus one equality check each for x, y, width and height. The kNone constant, which is Qt's QWIDGETSIZE_MAX value, is not used anywhere in this test, so it and the string include can go.

I'll replace the per-assertion label with SCOPED_TRACE built from testing::Message. The row context then applies to everything inside the loop body without repeating it. Scale stays a separate EXPECT_NEAR because it is a float. The four integer fields can be compared as one std::vector<uint32_t>, so a failure prints both the expected and actual geometry side by side. That matches how the canvas defaults are now checked in the settings test. Comparing as a vector needs <vector>, and I'm not sure the preview-fit header pulls it in, so I should check that or include it directly. The fields also have to convert cleanly to uint32_t without narrowing errors inside the braces, which depends on their types in PreviewViewport and Row and still needs a look. The test should still pin down every row's scale, offset and size exactly as before.